The script runner lets a session type into text boxes that the user can never type into, such as the display box Form1.txtC0, and overwrites what they show. Such a script should fail with exit 2 and a "takes no typing" message. The quit path through the exit notice and the dedication also needs test coverage.

Right now `App::set_text` refuses only when the program has ended, when the control is not a TextBox, or when the box is disabled or hidden or its form is hidden. A read-only display box passes those checks, so its caption is overwritten. I'll add a `!c.editable` guard in `App` so it ignores such a box quietly, the way it ignores a disabled one, and update the header comment to match. A script that types into such a box is still a mistake in the script. It should be reported the way "events after the end" is, probably with a check in the script layer that prints "takes no typing" and exits 2, with nothing written to stdout.

While I'm in this test, I want the quit sequence covered as well. Clicking Quit, then copyrigh.Command1, then Vater.Command1 should end the program with "program ended". Closing copyrigh's box should instead return to Form1, with Command12 enabled and visible.